The two full-image benchmarks, one for tree rebuild and one for warning check, repeat the same block of setup. Each fills the full tree, constructs an iuiTree from the program's text, events and organisation with no icons, and builds it. The duplication makes the benchmarks harder to keep in step. Both should share one setup so that a change to how the tree is built happens in one place.

BM_TreeRebuildFullImage and BM_WarningCheckFullImage both start the same way. They call Application(), create a clsFullProgram, run FillFullTree on the main process, and construct an iuiTree on the stack with the process Text(), Events(), Main().Organisation(), the NoIcon callback and a null parent. Then they call Build(). Only what follows differs: one times sending ev::RebuildBranches, the other sends it once and then times WarningCheck. I want that shared prefix in one helper that takes the program and returns the built tree.

A helper can't just return iuiTree by value without my knowing whether the class is copyable or movable. It probably isn't, since it likely holds event subscriptions. So I'll return a std::unique_ptr and change the call sites to use ->. The tree also has to stay alive for the whole timed loop, because the rebuild benchmark relies on it reacting to RebuildBranches. The unique_ptr held in the benchmark's local scope does that. Destruction order is something to check. The tree is declared after program, so it still goes away first, as before. Timing should be unaffected because all setup stays outside the state loop. The groups counter should still read Groups().size() from the same built tree, and that is a good quick sanity check that both benchmarks still report the same values.